On a large table-backed recordset that has not been read to its end, Seek, setting a Bookmark, and FindFirst/FindLast all read every row before the target just to learn its position. FindFirst/FindLast outside row-id order even read the whole set first. Jumping to one row should be cheap. The row should become current at once, and the rows before it should be read only when something actually needs the position.

Today the current row is just `pos_`, an index into what the set has loaded. So `setBookmark` and `seek` must call `positionOf(key)` before `moveTo(p)`, and that probably reads rows up to the key. `find` with First/Last in any order other than row-id reads the set to its end. I want to keep the found row's key in `floating_` and leave `pos_` at -1. `currentKey()` then replaces `keyAt(pos_)` in `bookmark`, `edit` and `afterRollback`. A `settle()` step takes the position only when asked: in `absolutePosition`, which therefore stops being const, in `moveNext`/`movePrevious`, in Next/Previous finds and in `remove`. I could instead count the rows before the key with a separate query, but positions must agree with what the set loads, so settling through `positionOf` is the consistent choice.

Floating only applies when the set is not `complete_`, is not a Snapshot, and the key is an unread member not already loaded; otherwise the old path stays. `hasCurrent` must be true while floating and `bof` false. `moveLast`, `build` and `close` clear `floating_`, and `moveTo` sets it to its `floating` argument. If another connection deletes the row before settling, I mark it deleted with `pos_ = size()`. An updated floating row should not be put in `placed_`. Its new values decide its place. For FindFirst/FindLast I add one ordered statement with the page filter and a limit parameter of 1, used only for a plain Table set with no tail, back pages or placed rows. Tests should cover absolutePosition after a seek, moveNext order, the bookmark round trip, and delete/update of a floating row.